When a volume's entry fails, the packer's diagnosis explains it by opening the volume file again afterwards and reading the entry header and the set total from disk. That second read goes through its own path, so the explanation can disagree with what the engine actually saw during the run. The diagnosis should be built only from the bytes the engine read while it ran. If the engine stopped partway through a header, the message should say the launcher cannot read that entry rather than guessing. This keeps the reports faithful to the run and lets the separate file-reading helper go away.

Right now `EntryFailure` calls `ReadFileBytes` on `volume.path` at the header offset. It asks for up to `kLongestHeader` bytes, capped by what is left before `volume.end`, and parses the name length, name, time and size from them. `CheckNextVolume` also reads the first `kSetTotalSize` bytes of the last accepted volume and compares them with the record's set total. Both re-open the file after the engine has finished. So they describe the file, not the run. The run overlay already tracks every read from a volume, and it now keeps the bytes the engine read outside an entry's data on the `RunVolume`, along with the `set_total` it decoded. I want to use those, so that `ReadFileBytes` can leave the `engine_run` interface altogether.

In `EntryFailure` I take a reference to the recorded header instead of a fresh read. The empty check stays, and so does the check that the volume ends inside the header, which compares `left` with `fixed`. There is one new edge case. The old read returned at least `fixed` bytes whenever `left >= fixed`, unless the read itself failed. The recorded bytes stop wherever the engine stopped, so they can be shorter than `fixed` even when the volume is long enough. Before I build the name from `&bytes[1]` with length `bytes[0]`, I have to check `bytes.size() < fixed`. When that holds, I report that the launcher cannot read the entry, so nothing indexes past the buffer. In `CheckNextVolume` the comparison becomes `volume->set_total == c->record.set_total`, which means comparing signed values instead of casting to `uint32_t`.

Tests should pin down three things. First, an entry whose header is cut short by the end of the volume still gets the "ends inside the header" message. Second, a run that stops reading midway through a header gets "cannot read", and nothing crashes. Third, the "is never read" warning still fires when the next volume carries the same set total.